Users can't move messages into the server's own folders, such as nested or non-ASCII IMAP folders. The only choices are the fixed destinations. From the message context menu, the bulk bar or the keyboard, users should be able to pick any folder of the active account and move the messages there.

The MailApp header already has an overlay pattern. context_menu and purge_confirmation are each held as optionals, and each has a method that opens it: open_context_menu and confirm_purge. drain_requests routes app requests to those methods. "Move to…" needs a third overlay of the same kind, a folder chooser held as std::optional<FolderChooser> with its own opener taking the message ids. Keeping it as a separate overlay is better than packing a submenu into the context menu, because the chooser needs search-as-you-type over what could be many folders. It should also take over the keyboard, so keys like F5 are swallowed while it is open.

When the chooser opens, it should drop ids that are no longer in the mailbox and do nothing if none remain. It should close the context menu, offer the active account's folders (none if there is no active entry) with the messages' shared location passed in, and then set redraw. The app request for choosing a folder and the new MoveTo menu item live elsewhere. The new item changes the Inbox menu's count from 8 to 9. Tests should cover:
- nested parent folders that can't be opened
- the chooser replacing the context menu
- typing to filter, then Enter to move the message into the custom folder